When a web view's page process cannot start, crashes or is killed, the page area just stays blank or waits out the load time-out. The same happens when there is no web engine at all. The user should be told at once that the page cannot be shown, so the program does not look hung.

Today this header lets a caller register only a document-ready callback, and that callback does not fire for failed loads. A page manager has no way to learn that the render process is gone. Its waiting dialog therefore runs until the time-out, and afterwards the view stays empty. A parallel callback registration on the view fits the existing wkeOnDocumentReady style, with a function pointer plus a param and a call that does nothing on a null view. Listening to QWebEngineView directly from the managers would break the thin API-table layer they call through, and that table also needs the new entry.

In the window, I fire the callback only for abnormal termination status, and I always log. retire() must clear the callback the same way it clears m_ready, so a destroyed manager is never called back. On the manager side, the box is deferred so a modal box does not open inside the engine's signal. A test should kill the render process and check that the notice appears and that a normal exit stays silent.